Every save of the classroom config currently turns the document into text on the UI thread before the write starts. With large documents, that encoding can stall the interface. The text should be produced off the UI thread along with the file write, and saving must keep its current behaviour.

Right now startPass builds the JSON form with m_config->toJson(), keeps it in the member m_inFlight, and calls encodeStoredDocument on the UI thread. It then hands the finished QByteArray to the worker, which runs writeFileAtomically and, after a successful write when the backup key has changed, maintainAutomaticBackups. passFinished clears m_inFlight on failure, or moves it into afterMainWrite on success. The encoding step is the part I want off the UI thread. toJson still has to run on the UI thread because it reads m_config, which that thread owns. The Json it produces is a plain value, so I can build it there and let the worker encode it, passing the same timestamp from now.

I'll put the Json in a shared_ptr that the lambda captures and that WriteOutcome carries back. That makes the document travel with its own pass instead of sitting in a member that the next startPass could overwrite, so m_inFlight goes away. On success, passFinished moves *outcome.json into afterMainWrite. On failure, it simply drops the outcome. The class comment needs to describe where the text is now made. A test should pin down that the saved file, and what afterMainWrite receives, still match the document at the moment the pass started, including when a change arrives mid-save and triggers the one extra pass.